The animated-effect tests, like several other effect test files, each carry their own copies of the save and read byte helpers and their own SetUp that builds a renderer. The copies have already drifted apart. The effect tests should share one fixture and one set of helpers, so fixes land once and the files agree.

Today CAnimEffectTest derives from CEffectTest and overrides SetUp to call the base and then assert that Create() returns non-null. The file also defines SaveBytes and a ReadBytes that feeds the bytes through events_test::CRecordBuilder. The static-effect tests do the same setup but build ReadBytes from a CGMemFile directly, and the records tests have a third version that also reports the consumed position. That is three private helpers for one job. My plan is to put one SaveBytes and one ReadBytes in the shared effect test header. The renderer argument defaults to null and the consumed position is an optional out-pointer, so every current caller except those in the records tests fits.

I also want a CDrawnEffectTest fixture that creates the renderer in SetUp, with optional shader stubs and seeding. The anim tests need neither, so they take the defaults. The records tests now pass nullptr before &consumed. A good check is that anim round-trips still match byte for byte through the shared ReadBytes.